When extraction of the main archive fails during an update, the installed shell extension and toolbar DLLs can be left missing. Before extraction, setup deletes those DLLs, or moves them to "<name>.bak" when the shell holds them loaded. If extraction then fails, nothing brings the moved copies back, so the earlier install loses its shell integration. The wanted outcome is that a failed extraction leaves the earlier install whole. Any DLL that this run moved aside should return to its own name. A DLL that the extraction already put in place must not be overwritten.

Right now PrepareShellExtensionUpdate walks the four shell DLL names (kShellExt64, kShellExt, kBar64, kBar) and calls RetireFile on each one. RetireFile first deletes any stale ".bak". Then, if the file exists and cannot be deleted, it clears the read-only flag and moves the file to ".bak". The result of MoveFileExW is thrown away, and the function returns only the full path. InstallWorker::Extract calls it and then runs ExtractMainArchive. Whatever happens there, the DLLs stay retired. When extraction fails, the product has lost its shell DLLs, and the only copies sit under ".bak".

To restore them I need to know exactly which files this run moved. A guess would be wrong. One option is to scan for any existing ".bak" afterwards, but the stale-".bak" delete can fail for a held file, so a ".bak" from an earlier run may still be there. Restoring that one could bring back an older DLL. So RetireFile should report through an optional out-parameter whether its own move succeeded. The default stays nullptr so other callers need no change. PrepareShellExtensionUpdate then collects the full paths of the files that were moved and returns them. Extract keeps that list and passes it to a put-back step only when the result is false. The header needs the new signature, and Extract's file needs <vector>.

The put-back moves "<full>.bak" to "<full>" with flags 0, without MOVEFILE_REPLACE_EXISTING. Extraction can fail partway, and the extraction code is also changing to place items only after the whole archive checks out. Even so, refusing to replace is the cautious choice: a DLL that did arrive is never overwritten by an old one. A DLL that was deleted rather than moved cannot come back, and that is out of reach here. The shellExtCleared and leftOver bookkeeping is computed before extraction and keeps its current meaning.

The tests should cover an extraction that fails with a shell DLL held, and check that the DLL is back at its own name afterwards. They should also check that an existing target is never replaced by the restore, and that a stale ".bak" not moved by this run is left alone. The damaged-payload test elsewhere already covers the "replaces nothing" side for ordinary files.